When another client changes a cell while the import preview is open, 应用 simply fails and the operator is left guessing. The preview should write nothing in that case and ask whether to read again. Choosing yes should rebuild the changes from the current database and the file and show them anew. Choosing no should keep the list open.

Today `apply()` returns a bool. It fails when `ensureCanModify` or `writeChanges` fails, and on success it shows "保存成功." and closes with "applied". `importCsv` only checks for "applied", so a write lost to another client's edit looks the same as a refusal. `writeChanges` now reports three outcomes, Written, Refused and ReadAgain, so I pass that result through instead of collapsing it to a bool.

In the preview, the apply handler switches on the result. Written closes with `kApplied`, ReadAgain closes with `kReadAgain`, and Refused leaves the dialog open so the operator can apply again or cancel. I turn both result strings into static constants in the header, so the opener compares against them instead of a literal. "保存成功." stays limited to Written.

The importer then has to loop on ReadAgain, re-reading the database and the file and showing a fresh preview. The matrix save path should reload on ReadAgain. A test should check three things: Refused keeps the dialog open, ReadAgain closes with the new string and shows no success box, and Written closes with "applied".